The out-of-line helper that fills absent location attributes is marked with a GCC/Clang-only attribute spelling, so the build is tied to those compilers. The extension should build on other compilers, such as MSVC, while the helper stays out of line.

Right now `fill_if_absent` carries `[[gnu::noinline]]`. Its comment says it is deliberately out of line, because parsed nodes never get here. The `gnu::` namespaced attribute only has meaning on GCC and Clang. MSVC probably ignores it or warns about it, so on that compiler the no-inline intent is lost, and a warnings-as-errors build could fail outright.

The standard has no portable spelling for this, so I want one macro that picks `__declspec(noinline)` or the gnu attribute based on the compiler. That macro should live in a small shared header (I'll call it compiler.hpp and name the macro ARBOLUS_NOINLINE) so other files can use it too, and this file includes it. I still need to grep for other `gnu::` attributes and fix them the same way. A test only has to confirm that the code compiles and behaves the same on each toolchain.